The oil-painting style (Painting2) is slow to start on large pictures. Before any strokes are laid, the planning thread makes several whole-picture passes on its own: it fills the white paper, builds the gradient field, stretches the half-size underpainting and copies the work canvas. The stroke work itself already runs in parallel, so these serial passes stand out. The stroke thread is also set up twice, once for each pass. I want these steps spread across the pool, with output that stays pixel-for-pixel identical, including the underpainting stretch at odd sizes.

Today PaintPainting2 calls Destination.fill(kWhite) on the planning thread. The destination often shares its pixels with the source, so that fill probably forces a copy of the picture first, and then overwrites it. CompactField::cells_ is a std::vector, and assign() sets every cell to flat before the row loops on the pool write the interior again. magnitude() reads a whole Cell and recomputes (|gx|+|gy|)/32 on every call. The first pass stretches `half` onto Destination with Canvas::stretchDraw, which runs on one thread. The second pass does work.assign(Destination) and pays for the copy lazily, when the first tried stroke writes to it. Each pass also builds its own StrokeQueue.

All of these are full-picture passes that either run on the planning thread alone or touch more memory than they need. Strokes read magnitude at random places, and a 4-byte Cell per pixel is a much larger working set than one byte would be.

For the fill, I make the destination own its pixels without copying them, through OwnPixels(Destination, false). Then I memset each row's full bytesPerLine, padding included, under ParallelFor. In CompactField, cells_ and mags_ become uninitialised unique_ptr arrays. Each cell is written exactly once: the top and bottom rows and the tiny W<3 or H<3 cases in the constructor, the first and last columns inside each interior row's loop. The magnitude goes into mags_ next to each gradient, and it fits in a byte because at most 2·16·255/32 is 255. For the stretch I could try to parallelise Canvas::stretchDraw itself, but it has other callers and semantics I would rather not touch. Instead I write a small nearest-pixel stretch for 24-bit bitmaps. It takes column x from x·hw/W and row y from y·hh/H, with the column offsets computed once, and spreads rows over the pool. It must match what stretchDraw does, so the test compares against it directly. For the work copy, I call OwnPixels(work) right after assign so the copy happens by rows up front.

Sharing one queue across both passes means I have to be careful about lifetime. The queue now lives outside the first pass's scope. A Settle guard inside that scope waits on the queue's idle condition until no batch is busy. That way nothing is laid onto `half` after it is destroyed, even if the pass leaves early. Settle only waits; any failure stays in the queue for the next call to report. I declare `work` before the queue so that the queue is destroyed first and its thread cannot outlive a target. I also raise kBatch from 256 to 512. That fits the same goal, but I don't yet know what effect it has.

For edge cases, when W or H is 1 the half has no pixels. The new stretch then returns without touching the destination, which stays white. I need to confirm that Canvas leaves the destination alone in the same case, and the test checks it. If the destination is empty, the stretch also returns at once. OrientationField still builds its entries through magnitude() and angle(). It now reads the stored byte, which should equal what the old per-call formula gave.

The new function needs a declaration in the detail header, an include of row_access for ReadRows/WritableRows, and canvas.h in the tests. The test should stretch a photo-like half into destinations prefilled with a non-white colour, once with the new function and once with Canvas::stretchDraw, and compare digests. It should cover odd sizes such as 37×23, 160×121, 5×3 and 3×7, plus 1×1 and 2×1, where no half exists.